When a hybrid machine's dump lists its low-power cores first, the decoded core types should still come out in the same order as for the normal listing. Users comparing machines rely on a stable order of core types that does not depend on how the processors were enumerated.

The hybrid test decodes the Core Ultra 5 125H dump and checks three core types against an `expected` table, including efficiency cores without the L3 as their own type. The corpus dump lists processors in one fixed order, so the test never shows whether the order of `core_types` comes from the type itself or merely from which type the decoder meets first. If it is first-seen order, reversing the processor list puts the low-power cores first and the types come out reversed. I need to check how decode builds `core_types` and, if it keeps insertion order, give it a deterministic order that does not depend on enumeration.

For the test I reverse `reversed.processors` in a fresh copy of the dump (hence including `<algorithm>`), decode it, assert that there are still exactly three types, and compare each `type` with `expected[i].type`. Checking only the type keeps the test about ordering, since per-type caches and counts are already covered above in the same test.